The keyword dispatch in parse_command_line packs each condition and its assignment onto a single line, which breaks the project's formatting style and makes the chain hard to scan or extend. It should be laid out consistently, with behaviour left exactly the same.

In parse_command_line, each word is checked with same_word against "dir", "mask", "ss", "sr", "r", "sub" and "sen". A match points text at the matching string field of s, or points flag at the matching bool field. If neither pointer gets set, the word is skipped on its own. The whole if/else-if chain is written with the assignment on the same line as its condition. That is the layout the formatter rejects, and it tempts people to append statements that silently fall outside the branch.

I'm only moving each assignment onto its own indented line under its condition, without braces. That matches how a formatter lays out short unbraced bodies. It keeps the change purely cosmetic rather than converting to a table or a switch, which would be a behavioural rewrite for no gain. The order of checks, the mapping from key to field, and the unknown-word skip all stay untouched. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that each keyword still fills its field.